When a kitchen or void chit goes to a printer that is paused or holding jobs, the printer keeps the chit in its queue without printing it. Nothing tells the user this. Retrying the chit would put a second copy in the queue, and the kitchen would get two once the printer resumes. The user should hear that the chit is waiting and will print once the printer is resumed. No Retry should be offered for it, and the chit should count as sent. A chit should count as done only once it has actually printed, so the printer's job has to be followed rather than the send treated as finished.

The kitchen chit printer sends a prepared report to the output sink and reads back a result. Failures go to the retry prompt, which offers Retry unless the failure is a refusal, as the refused-chit test shows. A sink answer of Queued, meaning the printer holds the job, has no path of its own. The receipt side already has the matching notion: TReceiptResult gains a Waiting flag and a Queued factory, and the order screen tells the cashier "The check has not printed yet." I want kitchen chits to behave the same way. Treating a held chit as a failure would offer Retry and bring the kitchen a duplicate. Treating it as plain OK would hide that nothing has come out.

So TKitchenChitPrinter gets a fourth constructor argument, a tell callback that only shows a message. The startup code wires it to a Warning dialog, keeping the default order and void printers. On a queued result, the outcome should be Code OK with the sink's description and Reported set. The tell callback should get a waiting text, KitchenWaitingText for orders or VoidWaitingText for voids, followed by a newline and the printer's reason. The retry prompt must not be called.

The job sent to the sink also needs FollowJob set, so the sink waits on the real print job and can report Queued at all. The test runs as a data-driven case over both the order and void paths. The sink answers Queued with a "paused" message, and the test arms a retry answer that must go unused. It checks the outcome string, Reported, that the only prompt recorded is the told message, that the sink is called exactly once, and that FollowJob is set on the last job.